A release-depth formula script that fails while running is handled poorly. If "depth" divides by zero for some cells, the interpreter's own error can be printed once for every cell, and the caller gets no clear sign that the value is unusable. If the script's initialisation loops forever, recurses without end, indexes out of range or divides by zero, the formula should not be accepted as usable. A failing "setpar" should refuse the value and give the script's reason. Failures should be reported once, in our own wording, and a formula that fails its setup should not be kept.

Today CompileFormula compiles the script and hands back a formula whose Depth and SetParameters call into the interpreter. When "depth" hits an integer division by zero, the interpreter probably prints its own "ast_sci_execute:ERROR" text and returns some value the caller cannot tell apart from a real depth. A release area has many cells, so the same fault is likely reported once per cell. Initialisers that fail, or an init() that never returns, probably either hang the caller or leave a half-set-up formula that looks valid.

The interpreter side now provides what I need. ast_sci_guarded_calls gives each call its own step budget and, in silent mode, keeps the error for the host instead of printing it. ast_sci_last_error reports that error, and a namespace without initialisers no longer carries a stale failure. So I wrap formula calls in a silent guard and turn a failure into our own message. Depth answers NaN, because a run refuses NaN and no real depth is NaN. I could have added a separate error flag that every caller checks, but NaN travels through the existing depth path without changing callers. The message "ERROR: release-depth formula failed: <reason>" is given only once per formula, so later failing cells stay quiet. Cells where the formula works must keep working after a failure, so the guard cannot leave the formula poisoned.

For "setpar" the refusal goes through AK_ErrorText, starting with "RelDepFuncPar: setpar failed: " and then the script's reason, because that is the channel a refused parameter already uses. For initialisation, CompileFormula runs the namespace initialisers and init() under the guard. On failure it reports "ERROR: formula <path> failed in its initialisation: <reason>" and returns no formula, so nothing half-set-up survives. An endless init() needs a finite budget, which means the user-code step limit has to be readable and settable. SW_UserCodeStepLimit and SW_SetUserCodeStepLimit do that, and the test lowers the limit to 100000 so a runaway loop fails quickly.

The test needs to cover the following. A formula that divides by zero only for x[0] > 2 gives 1 below that point and NaN at five points above it. The failure message appears exactly once, and the interpreter's raw error text is never printed. A failing setpar leaves AK_ErrorText starting with the expected prefix and reason. Four init cases each give one initialisation message with their reason: "step limit of 100000 exceeded", "integer division by zero", "index 2 out of range" and "recursion too deep". The division case uses a global initialiser rather than init(), so both paths are covered.

I also restore the old step limit at the end so other tests are not affected, and clear AK_ErrorText around the setpar check. The test file needs cmath for isnan and the headers for the framework state and user code.